The FTP client has no way to run its sessions over TLS. The log-in and the listings always travel unencrypted, even where the site needs explicit FTPS with the server's certificate checked. It should be possible to require TLS for new sessions. A server that cannot provide it, or whose certificate does not verify, should be left before the password is sent, and the server's certificate should be available to the caller. A listing that never ends or grows without limit can also hold the program. Each exchange needs an overall time bound, listings need a cap on their names, and callers should be able to tell when a bound caused a failure.

Today the client bounds three things: the connect, greeting and log-in together; any single reply; and a listing that moves less than 1 byte/s for the stalled period. Nothing bounds an exchange as a whole. A server that keeps trickling just above that rate, or that sends an endless NLST, keeps the call running. The write callback, appendTo, appends every chunk to a QByteArray without limit, so memory grows with it. The session also has no TLS setting at all. applySession sets timeouts, the file method and the passive mode, and that is everything.

For the time bound I add a fourth member, whole, to Timeouts, with a default of 120 s, and hand it to curl as CURLOPT_TIMEOUT_MS. For the size I count names rather than bytes, because names are what the caller cares about and the public MaxNames states the limit in those terms. The alternative of collecting everything and checking afterwards would still hold the memory, so the check must happen in the callback. appendTo will write into a small Listing record that counts '\n'. When the count passes MaxNames + 1 it sets a flag and returns 0, which makes curl abort the transfer. The extra line of margin allows for an unterminated last name. The caller has to learn that a bound, not the server, ended the call. For that I keep a lastWasBound_ flag, reset in open and in perform. perform also compares the total time against the whole bound to tell an overall timeout from a single reply's timeout.

For TLS the client takes a Tls::Policy through setTls, which applies to sessions opened afterwards. When TLS is required, applySession asks for CURLUSESSL_ALL with AUTH TLS. Then USER and PASS are only sent after the handshake, and the listings use PROT P. It also verifies the peer against the policy's CA file and turns on CERTINFO. I keep the CA path in caFile_ so its bytes stay alive for as long as the handle uses them. After a successful open, certificate_ is read from the handle. Reconnection after a dropped session goes through the same setup, so it inherits the policy. Error text is passed through Tls::why so a TLS failure reads in plain words. The MySQL client gains a matching policy and result caps along the same lines.

Tests should pin down several cases. A listing of exactly MaxNames + 1 lines without a final newline still succeeds. Two lines more fail with lastWasBound() true. A slow but steady server is cut off at whole, again with the flag set. A server that refuses AUTH TLS never receives USER. An unverifiable certificate fails before the log-in. A good session exposes certificate() and reports encrypted().